Two test files that drive the zeltrak binary through the shell each carry their own copy of the same logic: run a command, gather its output and turn the wait status into an exit code. The copies can drift apart, and every new test that runs a command would add another. Each test should get status and output from one shared place that behaves the same everywhere.

Today the `Zeltrak` helper in the end-to-end test opens a pipe with `popen` on an `env -u ... HOME=... timeout 60` command line. It reads the output in 4096-byte pieces and closes the pipe with `pclose`. It maps the result through `WIFEXITED`/`WEXITSTATUS` to an exit code, or to -1 when the pipe failed or the process did not exit normally. The startup test has a `Shell` function that does exactly the same and returns a pair. Both include `sys/wait.h` only for those macros. I plan to move this into one support helper next to the temp-dir support, in the `zeltrak::testing` namespace, returning status and output. Both files then call it, and `sys/wait.h` leaves both. The helper's build target probably needs a look so both tests link it.

I keep `Zeltrak` as a thin wrapper that builds the command line. It still returns a `Result` built from the pair, so its callers don't change. The shared helper must keep the exact meaning of the old code: -1 for a failed `popen` and for a process that did not exit normally, and output taken only from stdout as the shell redirections arrange it. The existing tests already check status and output text across many cases, so they should pass unchanged. That confirms only the cases they run, not the -1 mapping for a failed `popen` or a process that did not exit normally.